The walk-thread test that checks progress reaches the face while a walk runs is flaky on slow machines. It insists that the last progress value is exactly 2. It should still confirm that the held walk reported its two items, and that progress never goes backwards, without breaking on timing.

Right now ProgressReachesTheFaceWhileTheWalkRuns holds the walk at a gate. It opens the gate through a QTimer single-shot three progress intervals later. It then asserts that frontend.progress is non-empty and that its back() equals 2. The comment I plan to write says the face hears of the two recorded items while the walk is held. Once the gate opens, a slow machine may still get another progress tick before the walk finishes, so the final value can be larger than 2 and the test fails for no real fault.

The claim that matters is that the value 2 was reported at some point during the walk. So I check with std::find that 2 appears anywhere in the list, which needs <algorithm>. The std::is_sorted check stays, so progress must still never decrease. A missing 2 still fails the test, and an empty list fails too, so dropping ASSERT_FALSE loses nothing. I considered widening the timer instead, but that only makes the race rarer and leaves the test timing-dependent.